The report window tests pin every checked label to an exact pixel rectangle. That makes them fail whenever fonts, metrics or small placement tweaks move a control, even when nothing the user sees is wrong. What matters is that each caption shows whole inside the window and that no control covers another. Text, alignment, wrapping and the grey band still need checking. Separately, pressing Escape on the report window should close it without triggering Print, Edit or any other command, whichever button has focus. Today's test only checks that nothing is pressed.

Right now `labelsMatchDesign` carries a `geometry` column of hard-coded rectangles, such as `QRect(16, 0, 41, 17)` for "Product:" and `QRect(184, 40, 9, 25)` for the taller dollar sign. It compares each label's `geometry()` against that rectangle exactly. The rest of the test reads text, horizontal alignment, word wrap and a pixel in the label's empty area, checking that pixel against the expected background colour and requiring non-white for grey-band rows. The exact rectangle is the brittle part. It encodes one set of font metrics and one placement, and says nothing direct about whether the user can read the caption.

I want to drop the rectangle column from the data and stop comparing against it. The later pixel probe still needs the label's box to find its empty spot, so I'll keep a local `geometry`, now taken from `shown->geometry()` itself rather than from the table. The probe then tests the label where it really is, not where a number says it should be. Text, alignment, wrap and grey-band rows all stay as they are.

The layout guarantee moves into a new test over the whole window. Every control must be uncut and inside `m_window->rect()`, and no control may overlap another. I'd rather share helpers for this, pulled in through a header, than write loops over children here, because the main window and tab tests want the same two checks. Each helper returns a list of offending names. Joining that list and comparing it to an empty string makes a failure print exactly which controls are cut or overlapping, where a bare `QVERIFY` would only report false. The main window page stacks some controls by design, so its overlap check may need exceptions. The report window is described as having none, so I call the plain check. Whether that holds for labels like the taller `$` beside its neighbours is exactly what the test will tell me.

For Escape, the existing `escapePressesNothing` presents the window once, sends Escape to each of Command1–3, then checks that the fake platform saw no messages, prints or edits. I want Escape to close the window as well. Once the first Escape closes it, later keystrokes would go to a hidden window and prove nothing. So each button gets its own round: present, wait for the window to become active, send Escape to that button, and verify `isVisible()` is false. The side-effect checks stay after the loop, so that across all three rounds nothing was printed, edited or reported. Waiting for activation matters because key events before the window is active can be lost or misrouted, which would make the close check flaky.

I need to check whether the window already closes on Escape. If it doesn't, the window code needs a cancel-style shortcut or a key handler. That handler must not reach any button's default action, otherwise the no-side-effect assertions would fail. I also need to confirm that `present()` can be called again after a close and shows the window afresh. I'll rename the test to say both things it now asserts and update the slot declaration to match.

What these tests must pin down: caption text and colours as designed, no caption clipped or off-window, no two controls overlapping, and Escape from any focused command closing the window with zero platform calls. They must no longer fail just because a label moved a pixel.